A Targa header that gives a width or a height of 0 for a raw (type 2) or run-length (type 10) picture should load as an empty picture, the same as type 0 does. Today the reader still tries to read and fill rows, and the fuzz harness's rule that the picture's size matches the header's fails for such files.

In LoadFromStream, cases 2 and 10 call newImage() and then go straight to filling rows. With a zero dimension the QImage is probably null, yet the code keeps going. For type 2 it checks the stream length and then calls ReadBuffer into scanLine(i) for each row. For type 10 it sizes a buffer, runs DecodeRunLength and memcpy's into scanLine(i). With a width of 0 and a nonzero height, those calls write to the scan lines of a null image, which needs a look. A null QImage is 0x0, so it can never match the header's "4x0" or "0x2". I would rather break out as soon as image.isNull() after newImage() in both cases than re-derive the check from the header fields, because the image itself is the thing the later code writes to.

The fuzz harness has to treat a width or height of 0 like type 0, expecting an empty picture. Its header comment needs the same wording. The test should pin both types with each zero dimension and no payload, expecting Bitmap().isNull().